The test for when the ORB's receiving threads look for the next frame only measures how much CPU time those threads use over a run of calls. It never checks how often they wake up. That leaves a regression unguarded: a receiving thread could wake several times per frame and still stay within a CPU budget. The early wake-up as the peer takes a frame is meant for close successions of frames. Frames that arrive well apart should wake the caller's and the server's receiving threads about once each. The test should hold both sides to that.

ReceivingThreadsLookForTheNextFrameOnlyWhereItPays runs several cases. Some are sparse and some are not, and some have the poll on and some off. In each case a caller actor makes `calls` calls to a server actor. The test records the CPU time of each side's "TrspRecv" thread: threadCpuUs on the server's pid before and after, and for the caller, the RECEIVING_CPU_US line the actor prints. It then only asserts that both times are positive. So the test shows the threads did work, but not how many times they were woken to do it. Extra wake-ups per frame are exactly what the early wake-up could cause if it fired for frames that do not follow closely.

I will count sleeps alongside CPU time, in the same way. threadSleeps(pid, "TrspRecv") is read before and after on the server side. The caller actor takes the same reading around its call loop and prints RECEIVING_SLEEPS after RECEIVING_CPU_US. The test already scans the caller's lines with sscanf, so one more sscanf in the same loop picks the count up. Each Case stores callerSleeps and serverSleeps next to the CPU figures. I count sleeps rather than timing wake-ups because a count is independent of machine load, which the existing comment already calls out as a reason not to bound the CPU spent looking.

The bound has to allow for more than one wake-up per call. Connections coming up cost a few wake-ups, and stray ones happen. I use calls * 3 / 2 + 2 for each side. That is one wake-up per call with half again as slack, plus two for setup. I apply it to every case, not only the sparse ones. The claim is that frames which do not follow closely wake the threads once each, and the existing cases are built around gaps between calls. Whether a case with tightly spaced frames stays under the bound is something I still need to check against the case list. The checks are EXPECT_LE rather than ASSERT, so the CPU assertions still run and report.

Other work: threadSleeps needs to exist in the test helpers, probably by reading the thread's context-switch counts the way threadCpuUs reads CPU time. The actor's usage comment has to document the new output line. If the caller never prints the sleeps line, callerSleeps stays 0 and the upper bound passes without checking anything. The CPU check, which defaults to -1 and is asserted positive, still catches a caller that printed nothing at all.